When the user fills in a table form and moves off a cell, nothing is checked at that point. Some tables define a check to run whenever a cell is left. That check can fill in values derived from other cells, or reject the entry with a message. Today these checks never fire while the user is typing. Mistakes surface only later, and derived cells stay stale. What is wanted: on leaving a cell of such a table, run the table's check. Apply any values it computes, and if it fails, show its message and put the user back in the cell.

Today the constructor of TFormTable wires each entry page's navigator buttons (row moves, delete) through bind, but nothing reacts to focus leaving a cell. ReportTable carries a leave callback. It takes the table, the left cell's number, and the texts of all cells keyed by name, and returns a finding with changes and a message. Nothing in this dialog calls it. So I install the dialog as an event filter on every cell of pages whose table has leave set. I tag each cell with its ordinal and index through dynamic properties rather than keeping a separate map, since the filter only gets the QObject.

On FocusOut I must not run the check synchronously. The cells probably have their own filters, such as placeholder handling, that adjust the text on focus-out, and the dialog's filter may run before them. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection lets those settle first. The queued lambda goes through guarded so exceptions are handled like other handlers. In cellLeft I gather texts with cellText over table.cells. I apply finding.changes through page.cellByName and setCellText. If the finding does not pass, I show dialogs().information with the message and return focus to the cell.

Showing a dialog and calling setFocus both cause further FocusOut events. Without protection that would loop, so m_inLeaveCheck suppresses the filter during that window. Because the check is queued, a stale index is possible, so I bounds-check index against page.cells and re-check table.leave. I also need to declare eventFilter, cellLeft and m_inLeaveCheck in the header. Tests should pin down that leaving a cell applies the computed changes. A failing check should show its message once and return focus to that cell. Tables without leave should be unaffected.